Clicking the menu bar status item feels sluggish: every click builds the whole quick preview from scratch before the popover can appear. The popover should open promptly on a click, with the content already prepared, while still reflecting the current pinned state and never outliving the engines it reads.

Today showPopover gathers QuickPreviewSources and constructs a fresh MenuBarQuickPreview on every showing, so widget creation and polishing sit directly on the click path. I want to build the next preview ahead of time, while nothing is shown, and hand it over on click. I'll factor construction into a makePreview helper and keep a QPointer to a hidden, polished preview parented to m_popover. A QPointer clears itself if the popover deletes its child. Preparation runs through a zero-delay single shot, so it happens after the close has been drawn. It bails if a preview is already waiting, if the popover is shown, or if the scanner or cleaner is missing.

Edge cases matter. The pinned state may change between preparing and showing, so showPopover discards a prepared preview whose isPinned differs and builds a fresh one. A spare preview must not outlive its sources, so enginesGone and a reinstall with different engines delete it. Preparation is triggered after install, after closePopover when the popover was visible, and on dismissedOutside. A test should confirm that consecutive shows and dismissals still display correct live figures in every theme.